The emulator has no rewind. A player who misses a jump or dies has to load a save state they remember to make, or play the stretch again. Holding a key should step the running game back one shown frame at a time through the recent past. Playing on from any point reached that way should give exactly the frames the game would have given with the same buttons. The history must stay small and bounded, a few kilobytes a frame rather than a whole state image. Rewinding must not disturb a movie recording in progress.

The state tests already cover save states, recordings and battery RAM on state_walk.s. That cartridge scrolls every frame, walks its sprite with the D-pad and counts up $6000 with A. The fixture copies the ROM into the test folder as GAME.NES and keeps the path in a `game` member. Its Restart loads the cartridge by hand: LoadCartridge, a screen resize, ResetCpu and RebuildPatternCache. Frames are driven through a Frame(buttons) helper that passes live input directly, which is not how the main loop plays a frame. I need tests for rewind that exercise the path the real loop uses.

To remember a frame, the main loop has to capture it after playing it, so I want a per-frame entry point that plays one frame and records it: RunRememberedFrame(machine, player). The test helper Play(first, last) sets HeldPadBits[0] from ScriptedButtons and calls that function, collecting picture hashes. Rewind state is global, so SetUp and TearDown both clear it, and TearDown also zeroes HeldPadBits[0] so held input cannot leak into the next test. Restart gets simpler: it builds the path from the folder directly and calls the shared Start helper, so the `game` member goes away. ReadBytes can lean on the shared FileText helper, and the istreambuf_iterator include goes with it.

I will store frames compactly, probably as differences against a periodic full image, rather than as a full state image each. The alternative the code suggests, calling WriteStateImage every frame, would cost kStateImageSize per frame, which is too much for a long history. The test pins this down loosely: after 300 frames, 120 steps back and 20 frames played on, RewindBytesKept must stay under 200 × kStateImageSize / 8. Stepping back must restore the picture exactly as shown. After playing frames 1 to 300, each of 120 steps must reproduce hashes[300 - back - 1], and the count kept must drop from 300 to 180.

Replay determinism is the subtle part. Playing on again from frame 181 to 200 with the same scripted buttons must match the original hashes. Live input must not affect frames re-played internally during reconstruction, so the test sets HeldPadBits[0] to 0x40 before stepping back. That means each remembered frame carries the buttons it was played with.

The edges: after three frames, two steps succeed and land on frame 1. A third step returns false, leaves the picture unchanged, and keeps one frame. The history is bounded by kRewindFrames and kRewindMemoryLimit. After playing to kRewindFrames + 200, the kept count sits between kRewindFrames and kRewindFrames + 30. That slack lets old frames drop in chunks, probably one keyframe group at a time. The bytes kept stay within the memory limit.

Recording must not lose frames to rewinding. With recording toggled on, I play 10 frames, step back 5 times, then toggle recording off. GAME.MOV should then hold the state image plus two bytes for each of the 10 frames. Stepping back does not trim the movie; it reflects what was played. RewindStep, RewindFramesKept, RewindBytesKept and the constants live in a new state/rewind.h. The main loop's key handling also needs wiring, which deserves a look when I get there.